When no home or cache folder is usable, the office profiles quietly end up in a temporary place, and users have no idea where they went. The converter should warn about this, naming the folder, but only when it starts its own offices. Separately, a user-given conversion timeout should cap every wait, not just calls.

Today runCommandLine copies parsed.convert.timeoutSeconds into options.callTimeoutSeconds when the value is positive. That only bounds calls, so other waits can still outlast the limit the user asked for. I want the OfficeOptions type to own that rule through a method that caps its waits to the given seconds. The field assignment would have to be repeated for each wait, and that knowledge belongs in one place. The method's body and its handling of waits already shorter than the limit still need a look.

The profile folder comes from defaultProfileFolder(), which reports a path and whether it is temporary. The warning only matters when we launch offices ourselves, meaning parsed.convert.officeConnections is empty and options.connectUrl is empty. When we connect to an existing office, its profile is not ours. The message goes to err and uses shownName for the path. currentUserId, new in the file system layer, probably helps build a per-user temporary path. A test should pin down that the warning appears only in the start-offices case with a temporary profile, and that the timeout reaches every wait.